The package reader and writer still return a status or bool and report failure through pointers the caller has to supply, so every caller declares an unused detail string. The rest of the code is moving to result values that carry either the value or the message. The test helpers that build and read template documents need to follow.

The OoxmlPackage API is changing. read will return a Result holding either the package or a ReadStatus with a message. write will return a Result holding the archive bytes. This file's helpers still use the old form. writeTemplate declares a QByteArray and a QString detail only to pass them by pointer to write. documentXml builds an empty package and compares the returned status against ReadStatus::Ok. Neither helper ever uses the detail text. Both have to be updated or they will not compile.

I keep each helper's contract as it is. writeTemplate still returns false if the package cannot be written, the file cannot be opened, or fewer bytes are written than expected. In that size check I compare against the size of the result's value. documentXml still returns an empty array if the file or the archive cannot be read, and it looks up word/document.xml through the result's arrow access. I rely on the result converting to bool to test for success. I do not add message handling here, because these helpers report only pass or fail. The existing tests that call them should pass unchanged.